The modem thread's commands are bare int32_t numbers. There is a namespace of constants for them, and numbered comments such as "command 4" sit beside the methods that handle them. The analyzer's hand-over call takes a plain integer too. Nothing keeps a modem command from being mixed with an analyzer command or with any other integer. Raw -1 and 0 still show up in code and comments as "stopped" and "idle". I want each command set to be its own distinct type, so mix-ups fail to compile and the names alone show the flow. Behaviour should not change.

Right now the header declares `namespace modemcmd` with int32_t constants from Idle = 0 to GeneratorSessionComplete = 12. `Execute` switches on `command()` against those constants. The handler declarations carry "command N" comments so a reader can match the numbers. `startAnalyzer(int32_t command)` is passed `zmkcmd::MeasureFirst`, which is another plain integer. The constructor calls `SetCommand(-1)` when initialisation fails, and `Execute`'s default branch describes "-1 and 0" as idle. So a modem command, an analyzer command and a literal number are the same type, and nothing catches a wrong one being passed.

The fix is to replace these integers with strongly typed enums. `SetCommand` and `command()` would take and return `ModemCommand`. `startAnalyzer` would take `AnalyzerCommand`. The -1 case becomes a named stopped state, which I reach through `stop()` rather than a literal. Another option is to keep the integers and just rename them, but that still lets `startAnalyzer(ModemCommand…)`-style mistakes compile, and preventing those is the whole point. I want scoped enums and not plain ones, for the same reason: no implicit conversion. Once the enum names say what each step is, the "command N" comments on the declarations no longer help, so I drop them. The `ThroughputTest.cpp` note stays because it still tells the reader where that method lives.

Every call site has to move over: the constructor, `Execute`, dialogue and calling code, `refusalEnd`, `classifyDialResult`, and the file comments that describe the hand-over in numbers. The analyzer side needs the same treatment for its `zmkcmd` constants, and the analyzer's hand-back probably sets modem commands across threads, so those spots need a look too. The command storage is probably atomic, and it must still hold the enum. The `Execute` switch now has a default branch that covers Idle and the stopped state. I have to check that no handled value falls into it, and that the ordering note still holds: the command is set to Idle before the hand-over so the analyzer's hand-back is never overwritten.

For tests, the constructor with a non-Ready status should leave the thread stopped and idle-sleeping. A Ready caller should start at ChooseAndDial, and an answerer at WaitForCall. I also want a caller dialogue that ends up with the modem at Idle while the analyzer receives MeasureFirst. A compile-time check that an integer no longer converts would be worth having as well.